When a script command arms a shutdown task while the main window is hidden, no notice appears. Only a hidden start announces the armed task. A task armed from a script should be announced the same way, so the user is never surprised by a scheduled shutdown.

Right now ResidentIcon::Start shows the icon, refreshes it and posts a notice naming the armed task, but only when the main window is hidden and the schedule is not Idle. A task armed later through ScriptHost::Handle, by a second start passing arguments to the running copy, skips that check entirely. I'll pull the notice into its own AnnounceArmed, call it from Start, and give ScriptHost an onArmed callback. Handle fires it only after schedule_.Arm succeeds. If the moment has already passed, Handle returns the Malformed reply first, so nothing is announced. A callback keeps ScriptHost from depending on the icon. The wiring of onArmed to AnnounceArmed in the application probably still needs doing.

In the ScriptRun fixture I'll hook host.onArmed to count calls. In the one-off test, after arming, running once and querying /status, the count should be exactly 1. That shows a single arm announces once and a status query announces nothing.